Block plans currently cover expression statements, calls, "if", "return", "break", "continue" and the closing brace. They do not cover value declarations ("int a, b = x;") or "for" and "while" loops with braced bodies. When a block is run again, those statements are read from the text. Loop-heavy scripts should replay them from the plan too, and print exactly the same output with the caches on or off.

At present a block plan keeps only expression statements, builtin and script calls, "if" with braced bodies, "return", "break", "continue" and the closing brace. A declaration or a loop probably ends the plan, so the statement loop goes back to reading the text from the cursor, with the braces still open. I want declarations recorded as their list of names, each value coming from its expression plan. For "for" and "while" with braced bodies, the plan should record where the header's parts and the body end, plus the plans the last run used. The existing guard still applies: after each statement the cursor and the token cache must match the plan, or we fall back to the text.

A declaration made from a string value has to take that value's bytes the same way declaring a local string and binding a string parameter already do. So I am factoring that hand-over into one helper, NewStringTaking, which also clears the source's NUL state. The parameter path did not do that before. The block-plan header comment needs to describe the new statement kinds. In the cache tests, the loop that runs each case with caches off and on repeats in several places, so it becomes ExpectSameBothWays. The new cases should cover multi-name declarations, with and without initialisers, and nested loops whose bodies break and continue. Each must print the expected text both ways.